Writing a result map to PNG currently builds the whole picture as one image in memory and hands it to Qt's image writer. For very large grids, enlarged by the picture scale with the legend beside them, this can take far more memory than it should, and a failed allocation shows up as a vague writer error. The PNG path should produce the same file contents row by row, without holding the whole picture at once. If it still runs out of memory, it should say so clearly. The GeoTIFF path should also stop making a second full-size copy.

Today writeResultMap always calls resultMapPicture, which gives a full QImage: the map enlarged by its scale with the legend to its right. PNG and JPEG then go through QImageWriter into a QByteArray. GeoTIFF converts that image to RGB888, so at its peak it holds two full-size copies. The colours already come from a per-cell loop in resultMapImage, so I am splitting that into resultMapRows, which works out byProbability and byShare once and then fills one row at a time from any thread. resultMapPictureRows then does the same for the scaled picture and its legend. That lets PNG encoding pull rows on demand through a callback into pngPictureBytes, which builds the chunks and the zlib stream itself. GeoTIFF can then fill an RGB888 image directly, in parallel with OpenMP. JPEG keeps the old path.

A hand-rolled encoder can be wrong in ways that a lenient reader hides. Decoding with QImage::fromData catches bad pixels, but a PNG reader may skip the zlib Adler-32 checksum. So the test also joins every IDAT payload, puts the uncompressed length in front in big-endian as qUncompress expects, and checks that the result has height × (3·width + 1) bytes: three bytes per RGB pixel plus a filter byte per line. That only works if the stream is complete and its checksum is valid.

The sizes for the test cases are chosen to stress the compressor. A 1×1 image is the smallest case. A tall, narrow image has matches that cross line boundaries. A wide one spreads over several bands. An 11000-pixel-wide one has lines longer than a match can reach back. The pixels mix flat coloured runs with noisy grey and colour so that both long matches and literals get exercised. pngPictureBytes returns an empty array when it cannot allocate, and the caller reports that as a memory problem rather than writing an empty file.